The timeline view can show tracks, tempo points and a ruler, but nothing in it can be edited directly. There is no way to sweep a time range with the mouse, drag a segment or tempo point to a new place, or type a new value, such as a tempo, straight onto the object. Copy has no time range to take as its source.

Users want to edit on the timeline itself. A range is swept by dragging. Objects move by dragging, snapped to the grid when snapping is on. A value can be typed in place: Escape cancels it, and Return or moving the focus away commits it as a single undo step.

Right now the view handles only the wheel (zoom) and the double click (play from the ruler position). HitTestPane checks the ruler, then the tempo graph, then the track blocks, and falls back to the background. There is no left-button press, move or release handling, no time range, and no text editor. Panes already expose an edit rectangle, edit text, a setter and an owner through GetEditRect, GetEditText, SetEditText and QueryOwner. So the in-place editing can be mostly generic in the view, and each pane only has to describe itself.

For the range I am adding a CSelectionRangePane member. It is wired to the engine and the track list in OnUpdate, next to the other panes. HitTestPane asks it second, right after the ruler, so its handles win over the tempo points and blocks that lie under it. HasTimeRange and DropTimeRange let the commands see and clear it, and dropping it invalidates the client. HasCopySource returns true for a selected segment or effect clip, or for an active range. The copy command's update handler can use that.

For the editor I am adding a CInPlaceEdit child window. The view gives it a commit routine, a lambda set in the constructor. That keeps the edit control unaware of the engine. CommitInPlaceEdit lets the pane accept or reject the text. Only accepted text goes further: the view queries the owning ITrackEditItem, gets its edit copy id and calls CommitTrackEdits on the mix manager with just that id, which gives one undo step. BeginInPlaceEdit stops following the cursor and does nothing when the pane has no rectangle or no text. It closes any editor that is already open, creates the control under IDC_TIMELINE_INPLACE_EDIT and gives it the focus. If creation fails, it clears the pane again.

The risky part is pane lifetime. The editor, the hover pointer and the drag list all hold raw CTimelinePane pointers into blocks that RebuildTracks and OnDestroy throw away. So a rebuild must clear the hover, close the editor (committing it) and clear the drag list before any block goes. OnDestroy must close the editor before the blocks end their edits. A double click also closes the editor first, so that it cannot stay open over a pane the double click changes. ClearDragList must call CancelDrag on each pane so that none keeps a half-applied drag.

The mouse is handled as a small state machine instead of ad hoc flags. The states are: idle, a press that may start a range, a range being swept, an object pressed, an object pressed where a range could also start, and a drag. IsPastDragThreshold decides when a press becomes a drag or a sweep, so a plain click still selects. DragStep moves every dragged pane and resets the transitions of the tracks being edited. SnappedTimeAt snaps to the grid of the track under the point in clock mode, or to the snap position in musical mode, and returns nothing outside the content. On kill focus I will probably end or cancel a drag in progress. One tooltip, updated only when its rectangle or text changes, shows drag feedback without flicker. These handlers go in through ON_MESSAGE in the message map.

Tests should drive the editor with real keys on a tempo point. Escape leaves the tempo unchanged and adds no undo step. Return and a focus loss each commit exactly once, and one undo step restores the old tempo. Text that is not a number gives 40 BPM. The opened editor shows the pane's text fully selected. The keys typed into it never reach the frame's accelerators.